The "Map Edges (degrees)" box in the binary import dialog is built by hand inside that dialog. That layout of Top, Left, Right and Bottom fields around the edits should live in the shared dialog helpers. Other dialogs that need the same map-edge entry can then show it the same way without copying the layout code.

Today CBinaryImportDlg builds its edge group inline. It makes a QGroupBox titled "Map Edges (degrees)" with a QGridLayout. "Top:" sits at row 0, column 1, with the north edit beside it. "Left:" and the west edit go at row 1, columns 0–1, and "Right:" and the east edit at row 1, columns 2–3. "Bottom:" and the south edit go at row 2, columns 1–2. I want this in the helper file next to TakeInt, TakeDouble and ExtendedSaveDialog. The function takes the parent and the four edits and returns the group, and the caller places the group in its own layout. Passing the edits in keeps each dialog in charge of its own members and of validating them.

The helper file needs QGroupBox and QLabel includes. Its header needs a QGroupBox forward declaration and a comment describing the arrangement. The dialog then reduces to a single call with the same parent and the same north, west, east, south order. The labels keep the group as their parent, so ownership stays as it is now. There is little to test beyond the dialog showing the same grid as before.